The scanner gallery program captures screenshots of the editing frame against the simulated scanner, but it never shows the configuration library page. The simulated device starts with no libraries, so that page would be empty anyway. The gallery should give the device a few realistic libraries, including two that share an image group, and capture the library table. Reviewers can then see how that page looks without a real scanner. The existing advanced-settings capture and the screenshots after it should stay as they are.

Today the gallery starts `scannertest::OpenScanner` with an empty third argument, so the simulated device has no extra settings. It grabs "mode2_advanced" after `changeEditMode(BarcodeAdvancedSettings, …)` and then moves on to the changed-commands list. Nothing ever reaches the library page. Even if it did, MPCADD would be empty and the table would show nothing useful.

I'll pass a lambda as that setup argument. The lambda sets MPCADD on the `devtest::SimScanner` to three records joined by '|', built with `devtest::libraryRecord`, the same helper the new config-library test uses. The records are "Daylight" at index 0 and "Night" at index 1, both in group 1, and "Metal parts" at index 4 in group 2. The Night library is disabled ('0'). That gives an index gap, a shared image group and a disabled library. All three share one parameter string. MPCQL0 is set as well. The lambda passes it an empty value plus "0", which is probably a range or default; the exact meaning of `set`'s third argument still needs a look.

For the capture, I'll fetch `BCodeEditFrame::instance()` and guard against null, since the frame may not exist. I switch to `ConfigLibPage`, wait briefly so the table fills from the device, and grab "library_table". Then I switch back to `AdvancedPage` so the later captures see the same state as before. I only need to include "LibraryRecord.h". The check is to run the gallery in the test network and confirm that library_table shows three library columns with the right names and groups.